The list check does its own copy of the loader's work. It decodes, cleans and excludes words itself, and it has its own formula for counting epithets and its own test for too few nouns. Its verdict and counts can therefore drift from what loading the list does.

Some reports are also wrong or missing. A word given three or more times is reported as "drawn twice as often". Excluded lines are not counted, so the summary's line counts do not add up. A class letter followed by some space other than a tab goes unremarked. A huge list with many findings holds every message in memory.

Today the checker receives raw pieces from SplitLines and builds each line itself in a TaggedLine. It decodes the word with the reader and pushes it into the pool through appendWritten, running CleanWord and the exclusion lookup inside that callback. judgeKept then raises its own findings. At the end it works out repeats, the too-few-nouns case through EchoedModifier, and the epithet totals from a map of adjective lengths. Every finding goes into a plain vector that is stable-sorted by line at the end. All of this duplicates the loader's reading and its epithet arithmetic. Any change to cleaning, exclusion or the epithet style has to be made twice, and the check can quietly stop describing what a load does.

So I want the check to ride on the loader's own reading. The whole-list answers should come from the same functions the loader uses. ReadWordList fills the lists and hands the checker one reading per line, carrying the shape, the raw word, the kept word, the class, the line number, the line end and what the word was excluded as. The checker then only judges. The kept-word judgements move to a shared JudgeKeptWord. The encoding faults take the text, the encoding and the findings. The epithet totals come from CountEpithets, once with the default style and once with single set. The too-few-nouns finding comes from EpithetRepeatingAWord with the same default style, quoting the epithet it would repeat. I considered keeping the length map and only fixing the repeat bookkeeping. That would leave the formula free to disagree with the composer, which is the very problem.

Findings now go into a log through add, with a kind, a line and a function that builds the message. The message is built only when the log keeps it, which is why memory should no longer grow with the number of findings. The end-of-check stable sort goes away, so I order what I can before adding. Line findings arrive as lines are read. Repeats from all three classes are gathered, sorted by the line of their second coming, then added. Unused exclusions are sorted by line too. I still need to check how the log treats the line-0 findings that are now added last.

FindRepeatedWords no longer takes a distinct count. Each repeat now carries first, second and times. The message says "twice" for two, and otherwise "N times" with ", and given N times in all". The line of each pool's word is kept in a deque rather than a vector, because a doubling vector can briefly take twice its room while the pool's own array is growing too.

There are some edge cases. For the not-taken line I decode the character after the class letter. In the eight-bit encoding that means a whole UTF-8 sequence, with at least one unit, and 0 unless it decodes to exactly one unit. A tab or any other space is then reported, with the space named by its code. An excluded word counts towards left out and raises no cleaned-to-nothing finding. JudgeLists now runs before the counts. If the lists do not load, the too-few-nouns finding and the epithet counts are skipped. The encoding must be set on the result before the checker is built, since word() reads it.

Tests should pin down several things. A word given three times yields one finding, on its second line, saying 3 times. Excluded words raise the left-out count. A no-break space after a class letter is reported. A Windows-1252 word is still found. The epithet counts equal what the loader computes for the same list. A list that fails to load reports no counts. Unused exclusions come out in line order.